The document component and the page view are too tangled together. The view reaches straight into the component's private state: it edits the bound-view list, clears the stored callback error, and is a friend of the component. The component, in turn, pokes at the view's fields and calls its page-closing code directly.

The coupling should be narrowed. The component should know its views only through the few things it actually needs from them. The view should attach, detach and take callback errors through the component's own operations, without writing any of its fields. That makes each side easier to change without breaking the other.

Today TFPdfView's destructor sets FPdf->FCallbackError to nullptr directly. LeavePdf tests FPdf->FPdfViews and erases itself from the vector with std::remove, and SetPdf pushes itself onto that vector. Going the other way, TFPdf reaches into the view. Loaded calls View->SetActive(View->FActive), and UnloadDocument calls View->ClosePage() and then sets View->FActive = false. That only works because each class befriends the other.

I want TFPdf to see its views only as a small abstract interface, Detail::TBoundView, with three operations. ApplyStoredActive covers what Loaded needs. CloseWithDocument covers what UnloadDocument needs. RepaintIfShowing covers the form layer's invalidate request. The view inherits the interface privately, so none of this leaks into its public API, and the friend to TFPdf can go. On the component side, AttachView, DetachView, DeactivateViews and TakeCallbackError become private operations. TFPdfView, still a friend of TFPdf, calls AttachView, DetachView and TakeCallbackError instead of writing fields, while UnloadDocument calls DeactivateViews.

I could keep the friendship and just tidy the call sites, but then nothing stops the next edit from touching fields again; the interface makes the boundary structural.

Some edge cases have to survive the move. DetachView must return false when the list is already released, so that RemoveFreeNotification is still skipped exactly as the old FPdfViews check did. CloseWithDocument must keep the old order: close the page, then clear FActive. DeactivateViews should keep the reverse loop that rechecks each index, because closing a page may run handlers that change the list. The destructor should discard the taken error explicitly with (void).

While I'm here I'll route FPDF_LoadPage's index through Detail::EngineIndex, matching TFPdf::ReloadPage. With LeavePdf no longer calling std::remove, the <algorithm> include can go. Tests should pin down several things: destroying a view bound to an active document, destroying the document before its views, loading a form whose views are active, and a handler that throws while pages close during unload.